The statement assigning `stored` in `TScheduleStore::AddScheduledTransaction` is wrapped differently from how the project's formatter lays out code now. Touching this file makes the formatting check complain. It should be rewrapped to the formatter's layout with no change in behaviour, so later diffs stay clean.

Right now `stored` is built by calling `DateOf` on `m_dm.GetOneDateField(table(), "atid", "tnext", transaction.FAutoId)`. The line breaks after the `=` and then again inside the argument list. The formatter's current column limit and style instead want the call opened right after `DateOf(m_dm.GetOneDateField(`, with all four arguments on one continuation line. The same kind of rewrap is happening in other sources, such as the CLI's `readable` list and the backup test lines. So this is the formatter being applied across the tree, not a fix for a problem in this function.

I am only moving whitespace. The arguments, their order and the `DateOf` call stay the same, and so does the check that compares `stored` against `due` and `m_movedTo`. No test needs to change. The existing scheduled-transaction tests should pass as before, and the formatter's check should report this file as clean.